The cube-map image source and the flat image source each keep their own copy of the parsed media name. The kind, pattern, first frame, count and first file sit in five separate members, and open() copies them one field at a time from the parsed result. That duplication is easy to get out of step: a new field in the parsed name would have to be copied by hand in both classes. Each class should hold the parsed name of its opened file as a single value. The public accessors and all runtime behaviour must stay exactly as they are.

Right now ImageCubeGL::open calls parseMediaName and then copies media.kind, pattern, first, count and firstFile into kind_, pattern_, first_, count_ and firstFile_. The rest of the class reads those members. loadFaces gets firstFile_. The sequence setup uses count_ for the player length and for the loader. advanceSequence uses count_ to bound wantedFrame_, and uses pattern_ and first_ to rebuild fileName_ through formatSequenceName. ImageGL does the same copy, and its header has the same five fields with the same defaults. The parsed result already comes back as a MediaName holding exactly those pieces, so the duplication gains nothing.

I'll replace the five members in both headers with a single media_ of type MediaName and assign parseMediaName's result to it directly. The accessors kind(), pattern(), first(), count() and firstFile() keep their signatures and read from media_, so callers don't change. An alternative is to keep the fields and add a helper that copies them. That only moves the field-by-field code around and still needs an update whenever MediaName grows, so holding the struct is simpler. One thing to check is that MediaName's default-constructed state matches the old defaults, with FaceKind::None, empty strings and zeros. Otherwise kind() or count() on a source that was never opened would return something different. I haven't confirmed this yet; the struct definition needs a look.

In ImageGL the fallback path changes both the pattern and the first file to the literal file name when the substituted name fails to load. That has to become an assignment to media_.pattern and media_.firstFile while leaving media_.first and media_.count alone, as before. startLoader and advanceSequence in ImageGL need the same renaming. A test should open a still, a cube and a numbered sequence and check that the accessors return the same values as before. It should also check that the sequence frame bound and the rebuilt fileName_ are unchanged, and that the ImageGL fallback still reports the name as given.